The main cue view's image tests draw the whole screen after every single time update. Under ThreadSanitizer each frame is very slow, so one test runs for minutes. The sanitizer build is there to find races, not to check pixels. It should stop spending that time on drawing while every time update still reaches the view. The plain build should keep drawing after each update.

Today `tick` loops from `from` to `to` in steps. For each step it calls `view->timeChanged` with either the clock time or `test::runningAt (t)`, then pumps the message loop for 1 and calls `recorder->updateScreen()`. So every update costs a full frame: the window's image, the test's image and the waveform redrawn as it scrolls. Under ThreadSanitizer every pixel is an instrumented memory access, and with many steps that adds up to minutes.

I don't want to cut the updates themselves, because the races the sanitizer hunts live in how they are delivered and handled. Instead I'll pick a count of updates per frame at compile time: 8 when `__SANITIZE_THREAD__` is defined or `__has_feature(thread_sanitizer)` holds, otherwise 1. That is like a busy machine that skips frames. In `tick` I count updates since the last frame and skip the pump and draw until the count is reached. The last update must always be followed by a frame, whatever the count, because the assertions compare the final screen. So the check is whether `t + step <= to`. With a count of 1 the behaviour is exactly what it is now. The comment on `tick` has to say this too. A sanitizer run should confirm the final images still match, and a plain run should show nothing changed.